When the installer creates shortcuts, menu entries, icons, URL-scheme handlers or store values outside its own folder, nothing tells the caller beforehand what is about to be written. So an installation cannot record what was there before, or which folders were missing, and cannot cleanly undo its changes later. I want every outside write announced just before it happens, together with the content it will write. Files the installer refuses to touch because someone else wrote them should not be announced at all. This lets an uninstall restore the prior state exactly.

Today, createShortcut, registerUrlScheme and the run-value helpers write desktop entries, menu entries, hicolor icons, store values and default-application associations directly. They already decline to overwrite a file they did not write: the existing test for autostart entries and scheme handlers checks that a foreign entry survives. But no caller learns about a write before it lands. An installation that wants to be reversible needs to snapshot the prior state: whether the file or value existed and whether its parent folder existed. Only then can uninstall delete what it created, restore what it replaced, and remove folders it made.

I want a single notification path that every outside writer goes through. That means an OutsideChange describing the target with a kind (file, storeValue, defaultApplication), plus the path or the hive, key and name, and the content about to be written. It also needs an OutsideChangeObserver interface with aboutToChange, and a scoped WatchedOutsideChanges that installs a listener for its lifetime. A scoped watcher fits better than threading an observer parameter through createShortcut, registerUrlScheme and the icon code. Those signatures are used widely, and the guard also covers nested writes, such as installing the platform icon during scheme registration, without plumbing. The notification has to fire after the refusal check but before any directory creation. Otherwise a listener cannot tell that the applications folder or the icon's hicolor folder was missing.

Several edge cases matter. A refused file, like the pre-existing tocata-Theirs.desktop on the desktop, must produce no event. Its menu counterpart under applications is not refused, so it is announced. The icon is written once, during scheme registration, and the second shortcut has no icon name. Store values are announced with their name so the listener can query readStoreValue for prior existence. The default-application change carries the handler list it will set, "tocata-d9oduvur-handler.desktop;". The system/icon_theme, system/outside_writes and system/registry_store headers have to expose what the test uses. Every writer then needs a look so that none bypasses the announcement.

I considered letting the installer diff the filesystem afterwards instead. That loses the "was the folder missing" information, and it cannot distinguish refused files from untouched ones. Announcing with content also lets the test check that what lands on disk equals what was announced.

The test should run inside the existing DesktopEnv. It pre-creates a foreign desktop entry, then makes two shortcuts and registers a scheme under the watcher. It should pin several things. File events arrive in a fixed order: the desktop entry, its menu entry, the Theirs menu entry, the 256x256 icon, then the scheme handler. None of those files existed when announced, and each ends with exactly the announced content. The menu folder and icon folder were absent at announcement. Exactly four new store values are announced, and exactly one default-application change naming the handler.